The split (two-chain) path of HuffmanTable::DecodeWith keeps a position and output-count record for every lookup the second chain makes, sized for the whole output capacity. On large buffers the scratch allocation is much bigger than it needs to be, and the hot loop stores a record on every step. I want split decoding to use far less scratch memory and do less bookkeeping per lookup. The decoded output must stay byte-for-byte the same as now, including when the chains stop early.

Right now `records` equals `capacity`, and the scratch holds the output plus one 64-bit position and one 32-bit output count per record. Inside the kRounds loop, every lookup by chain b first writes `recPos[n]` and `recOut[n]`, then calls `Step<K>`. The outer loop keeps going only while `n + kRounds <= records`. So we pay about twelve bytes per byte of capacity, and the inner loop does extra stores it doesn't need.

A record per lookup is more than the merge needs. Once the chains agree, chain a decodes the same codes at the same bit positions as b. So it will soon start a lookup at any position b started one from. That means it is enough to record b's position and output count once per round, right after the two `Refill` calls and before the kRounds steps. Each round yields several values, so a quarter of the capacity plus a small margin should almost always be enough. The other choice, thinning the records inside the inner loop, would keep a branch in the hot path. If the records do run out, the loop now stops on `n < records`, and the chains just part earlier. That only costs speed. A round where b has too few bits still writes a record, so the same position can appear twice. The code that uses `Split`, and its comment, must treat the records as per-round starting points and not as every lookup, and must handle repeated positions. That still needs a look.

Tests should compare split decoding with plain decoding at the `capacity` bounds of 1024 and 1<<18. They should also include an input with one value per lookup, so the records run out before the chains meet.